This test file does not match the project's current formatting style. The one-line `Quoted` helper and the wrapped `ASSERT_EQ` call in the desktop entry install test should be reformatted to match. That keeps formatting checks clean and stops later edits from mixing style changes with real changes.

The test builds an install command by joining several pieces: the quoted CMake command, build root and prefix, and the unquoted desktop component. It runs that command through `loxtest::RunShell` and asserts a zero exit status. Then it checks the installed `.desktop` file with `desktop-file-validate`. The logic is fine. Only the layout differs from what the formatter now produces. `Quoted` sits on a single line, and the shell command string is wrapped with odd continuation alignment inside `ASSERT_EQ`.

I will only reformat. `Quoted` gets a braced, multi-line body. The `ASSERT_EQ` arguments break after the opening parenthesis so the long `RunShell` concatenation fits the column limit, with `0` on its own line. The string pieces and their order stay identical, so the command, the quoting of paths with spaces, and the expected status are all unchanged. No test behavior changes. The existing assertions are the check that nothing broke. It is probably worth running the formatter over nearby test files so they are consistent too.